The restart-matrix tests write the Tecplot files on every row and in the inlet and steered-beach continuation tests. A Tecplot snapshot every second step costs a lot under the sanitizers, which makes the suite slow. The inlet test also runs on to 3 hours when much less is enough. Tecplot output should stay covered where it shows something the other files do not, namely the dummy cells beyond open boundaries and the dummy cells' salinity. It should be turned off everywhere else, and the inlet continuation should be shortened, so the suite runs faster without losing coverage.

Today `output_cards` always emits `GLOBAL_TECPLOT_FILES ON` next to `GLOBAL_SUPER_FILES ON`. Besides `points`, its only option is a `level` flag that drops `WSE_OUT_TIMES_LIST`. `run_row` takes `stop`, `level` and `cut` as positional defaults, so every row of `kRows` writes Tecplot files in both the whole run and the halves. The standalone inlet test and the steered-beach test write their own card strings, and those also turn Tecplot on. The inlet test runs from 0 to 3 hours at 60 s steps. That is 180 steps, as its check for `ntime=     180,` shows, and each step is heavier because of the Tecplot writes.

The cost comes from Tecplot writing a snapshot every second step, which is dear under the sanitizers. Most rows gain nothing from it, because the SUPER ASCII files and the other result files already check that the continuation reproduces every record. Tecplot is worth keeping in only a few places. One is the flux and water-level channel, whose Tecplot files show the dummy cells beyond the open boundaries. Another is the older-hot-start case for row 6, where the Tecplot files show the dummy cells' salinity. The third is the stopped-and-cut run of row 0, which checks that Tecplot records survive a kill in the middle of their writes.

A fourth positional bool on `run_row` would make calls like `run_row(kRows[0], 1.8, false, true, true)` unreadable. I'll group the options in a small `RowRun` struct with `stop`, `level`, `cut` and `tecplot`, and call it with designated initializers such as `{.stop = 1.8, .tecplot = true}`. That needs C++20, which I should confirm the build uses. `output_cards` takes the struct instead of the loose `level` bool. The doc comment that explained `stop` and `cut` above `run_row` moves onto the struct.

Some rows always want Tecplot, so `Row` gets a `tecplot` field defaulting to false, placed after `points`. The channel row then sets both `points` and `tecplot` with `"", true, true`. In `run_row` I copy the options and OR the row's flag into the copy, so either source turns Tecplot on. The designated initializers have to follow the struct's field order: stop, level, cut, tecplot. The old loop over rows 3, 6 and 14 becomes separate calls, because row 6 now takes different options from the other two.

For the inlet, ending at 1.5 hours still covers the point of the test. The first run stops at 1.1 hours, between the 1.0 and 1.5 outputs, and the continuation must produce the 1.5 record and the tail of the text files bit-for-bit. The time list becomes `0.0 1.5 0.5`, and the end time passed to `compare_continuation` becomes 1.5. The last step is now 90, so the screen check moves from 180 to 90. The checks that step 67 appears and step 1 does not stay as they are. The comment that says "continued to 3 hours" needs to change too. The steered beach just drops the Tecplot card.

The tests should still pin down identical bits between the whole run and the continuation for every row. Tecplot comparisons remain only where they add coverage: the open-boundary dummy cells, the salinity dummy cells, and truncated Tecplot files after a mid-write kill. The inlet test still checks that step counting carries on across the restart.